The check that an Import stops cleanly when another program holds a work table exclusively lives in its own test, apart from the other held-table cases. It launches Python through a shell, then polls for a marker file with sleeps until the lock is taken. That makes it slow and timing-dependent, and it duplicates what the held-table cases already set up. Those cases, meanwhile, check less than it does: only a loose error substring, and nothing about whether the tables opened before the held one are let go. I want a single held-table suite in which every case checks all of this, with no waiting on timers.

Today the held-table cases fork the test, have the child open one table through our engine, and learn that it is ready through a pipe in `OtherProcess`. They then run `Import(clock_, sink)` on a fixture built on `TestFolders` and look for "No se puede abrir la tabla" and the table name anywhere in the returned string, plus an empty `sink.messages`. Separately, `ImportLockedTableTest` builds its own `ImportWorkFolder` and runs a Python one-liner through `popen`. It then waits, up to 200 rounds of 50 ms, for Python to create a marker file once it holds `flock`. That test is the only one that asserts the exact error prefix with the full path, an empty `sink.events`, and `ExpectTablesFree()` for the tables opened before DIASHORAST.

The two differ only in who holds the lock, so I'd rather make the holder a parameter than keep two mechanisms. `OtherProcess` already has the handshake I want: a report on one pipe, then a blocking read on another until the test lets go. The only obstacle is that an exec'd program can't find those pipe descriptors. If the child `dup2`s the ready pipe onto standard output and the release pipe onto standard input, then closes all four originals, the existing fork body keeps working by writing to STDOUT_FILENO and reading STDIN_FILENO. And `execl` of python3 inherits the same contract. The script writes "ok" with `os.write(1, ...)` rather than print, so nothing sits in a buffer. It closes fd 1 so the parent sees the end of the report, and `sys.stdin.read()` blocks until the test releases it. The marker file, the polling and the `<thread>`, `<chrono>`, `<filesystem>` and `<stdio.h>` includes all go away.

If `execl` fails, the child falls through and throws. The existing catch turns that into the report "Python did not start", and `ASSERT_EQ(other.report(), "ok")` fails with a readable message instead of hanging. When Python lacks `fcntl`, the Python case skips, as the old test did. I'll add one Python case, DIASHORAST held exclusively, matching what the old standalone test covered. `PrintTo` and the name generator need a "by Python" / "ByPython" suffix so the names stay unique. `HeldCase` gets a `holder` defaulting to the fork, so the existing entries don't change.

To use the stronger assertions everywhere, the fixture's folders become an `ImportWorkFolder`. Its `Run` throws `Error` rather than returning a string, so I catch and compare the message's prefix against `No se puede abrir la tabla "<work_/TABLE.DBF>": `. `sink.events` must be empty, and after release `ExpectTablesFree()` must hold, then a second `Run` must finish with only "Proceso Terminado". I still need to check that `ImportWorkFolder` offers what the rest of the fixture relies on, such as `RovaFileNames` and how `carpeta_` and `work_` get set. I also need to check whether other tests in the file, like the two-imports-at-once one, still call a string-returning `Import` helper that needs adjusting.

Since the other process's local variable was named `holder`, it clashes with the new structured binding, so I'll rename the process `other`. I'll also build `path` once, from `platform::JoinPath(work_, table + ".DBF")`, and use it both as Python's argument and in the expected message.

The tests should pin down the following. For every table and sharing mode, and for both kinds of holder, the run fails with the engine's exact prefix naming the held file. It sends nothing to the sink and leaves ROVA_HORARIO.TXT and the folder's file names as they were. Once released, all tables are free and a fresh run succeeds.